Today, opening the registry store for an update quietly creates the system root folder when it is missing, and so does the service manager's writability check. A missing root means no board is installed. The library should not fabricate that root. It should fail and explain, via the debug channel, how to make the root by installing a board.

RegistryStore::Update currently takes the parent folder of path_ and runs MakeDirectories on it before it opens the ".lock" file. That rebuilds the whole system root any time something writes to the registry. The root is supposed to come into being only when a board is installed. When the library creates it silently, a later failure happens somewhere unrelated and gives no useful reason. The root is also created while the mutex is held, under whatever user happens to be running. So I am deleting that block and leaving a comment that the store lives in the root, which board installation creates. If the folder is missing, fileio::Open on the lock file fails with ENOENT and Update returns Win32ErrorFromErrno(errno). The caller gets a real error.

The same directory creation has to be removed from StoreWritable. PrepareFolders and OpenManager need to check the root up front through a shared RootExists, which issues the hint only once. WarnOnce now writes to the debug channel rather than stderr. Tests should cover two cases. First, when the root is absent, Update fails with a path-not-found error and leaves no directory behind. Second, OpenManager sets kErrorPathNotFound.